Textures made at run time (rather than loaded from a file) always come out as A8R8G8B8, whatever the caller wants. Callers need to ask for an opaque texture or one with alpha. A kind the maker cannot produce should be refused with an error, not silently given alpha.

Today CreateTexture hard-codes D3DFMT_A8R8G8B8 for both the 2D and the volume path. So a texture meant to be opaque still carries an alpha channel. File loading already takes a kind and picks a format through ChooseTextureFormat. That function depends on colour32 and a device support test, which suits loaded images but is more than made textures need. Made textures hold 32-bit pixels, and pixels is sized at bytes / 4, so only the two 32-bit layouts make sense. Kind 2 maps to X8R8G8B8 and kind 3 to A8R8G8B8, independent of the display. Any other kind returns false.

I put that mapping in a small pure helper next to ChooseTextureFormat. That way it can be tested without a device. I keep the old CreateTexture signature as a wrapper passing kind 3, so existing callers behave as before. The new overload reports "CreateTexture()-unknown texture kind" for other kinds and stores r->kind. It probably matters for restore after a device loss.

The test should pin kinds 2 and 3 to their formats, and kinds 0, 1, 4 and 5 to false.